When a point patch entry fails to parse, the run stops with a bare conversion message such as "Input not SpacedHex". It does not say which entry or field is wrong, so a user has to hunt through the file. The message should name the entry's section and key. The fuzz target should hold every such failure to that form.

Today the fuzz target lets ConversionError and RangeError pass silently. It accepts a FormatError only if its text is exactly "Input not SpacedHex". Once applyPointPatch reports every unreadable text as one FormatError ending in " (entry [i], KEY)", the fuzzer can check more than "some error happened". It can check that the message points at an entry that really is wrong, and at the right field. I take the index from the last " (entry [" using rfind, because the conversion's own text quotes user input and could contain that marker too. The appended suffix is always last. The index must be in range and must not point at a gap. pointPatchEntryProblem on that entry must find a problem whose key matches the message's ending.

That match holds only because both readers go through the fields in the same order: X, Y, then Z and ID. An entry that falls off the map is skipped before Z and ID are read. So when the apply path fails on a field, the standalone check fails on that same field first. I drop the ConversionError and RangeError catches, so any raw error that escapes now trips the fuzzer instead of being swallowed. That is the point. Whether readCell or writeCell can throw something else still needs a look.